The scheduling, traversal and task test fixtures each keep a private element free list. Elements recycled into it are stranded when the fixture is destroyed, and the library cannot release them at unload. Tests should use the library's shared element free list, so an unloaded library leaves nothing behind.

Today `SchedulingTest` declares its own `freeList` pointer, starts it at null, and passes its address to `Init` for `childQueue`, `nodeQueue` and `entryQueue`. Any element that a queue gives back lands on that fixture-local list, and the pointer dies with the fixture. The library keeps `_sharedElementFreeList`, which `_fallbackState` already points at. Unload cleanup is being tightened so that client-state records are freed along with their array. A per-test list would be the one store the library never sees, so its elements would probably show up as leaks. Sharing the list also keeps elements moved between library-owned and test-owned queues on one list.

I could free the local list in `TearDown` instead. That would duplicate the library's release logic in every fixture, so pointing the tests at the shared list is simpler. The same switch is needed in the traversal test's local queue and in `TaskTest`, including `iHandlePool`. A check worth adding is that a run followed by unload leaves no outstanding allocations.